The main form's tests check the shape of the menu tree at start-up (captions, order, groups, initial states) but never trigger the items themselves. Nothing proves that each menu entry is connected to its own handler rather than a neighbour's or none at all. A test is wanted that triggers each item and checks its effect: the recorder interval entries, the prescaler and calibration prompts, the data-file chooser, and Start/Stop. This matters because wrong or missing connections would otherwise ship unnoticed while the structure test still passes.

The existing test MenuTreeHasTheCaptionsOrderGroupsAndStatesOfStartUp confirms the menu tree after Start(), but structure says nothing about wiring. I want a behavioural test that calls trigger() on each QAction and looks at the state it should change. For the interval items I drive a small table of action and expected buffer count through a loop: RecorderInterval3s to 3, 10s to 10, 30s to 30, 1m to 60, and last 1s to 1. Ending on 1s means every item, including what is probably the start-up default, has to move RecorderInterval and take the check mark itself. Each failure message carries the item's text so a broken row is easy to find.

For dialogs I use the fixture's Boxes fake. I queue an answer of "10" before PrescalerMenu, then assert exactly one input prompt was recorded with AppTitle as caption and PrescalerPrompt as prompt, and that State.Prescaler becomes 10. For CalibrateMenu I answer with std::nullopt, the cancel path, and only check that a second prompt with CalibrationPrompt appears; cancelling should leave things alone, so I make no claim about calibration values.

RecorderFileMenu gets a save answer inside WorkDir. I check the chooser got default extension "DAT" and filter "data files (*.dat)|*.DAT", the settings start-up should have given it, and that choosing a file enables RecorderStartStopMenu. Triggering that item should set Recorder.RecorderActive and change its caption to "Stop". Finally PendingAnswers() must be 0, which catches a handler that never opened the dialog it was meant to open. If some of these fields or fixture helpers are not reachable from the test yet, that still needs a look elsewhere.